Backing up to a file in a folder that does not exist fails late, with an unclear error, after work has already begun. It should fail at once and say in Arabic which folder is missing. Copying tables into the archive also reads each table's columns separately from both databases, which is slow for large backups. Each catalog should be read only once per run.

Today `write` builds a ".partial" path next to the target file and starts writing without checking that the containing folder exists. When the folder is missing, the failure only shows up later, probably as a database-open error that does not say what is actually wrong. I want to check `QFileInfo(file).dir().exists()` up front and throw `Failed` with the absolute folder path in an Arabic message. That needs `QDir` and `QFileInfo` included.

In `copyIntoArchive`, every call to `Archive::copyRows` reads column records for its table from both source and archive. Since `copyRows` is changing to take a shared column map that is read once per database, I build `Archive::Columns` from `source` and `archive` one time, before the loop. I build it inside the read snapshot so that it sees the same schema as the rows. The restore path is changing the same way. Tests should check two things: that a missing folder gives the new message and leaves no partial file, and that a backup still copies only the columns both databases share.